The analytics controller has the same small pieces of logic written out more than once. Collecting every fragment directory of every session in a given state is hand-written both when packaging closed session fragments and when transmitting packaged ones. The helper that turns an optional error into log text ("(null)" when there is none) is copied privately into several source files. I want each of these to live in one place, with no change to what gets packaged, transmitted or logged. That way a fix to the fragment walk, or to how errors are printed, is made once and does not drift between copies.

Today packageClosedSessionFragments asks the repository for the session directories in the active state and then asks for each session's fragment directories. It appends them into one vector and returns early with the error if either call fails. transmitPackagedSessionFragments runs the same loop over the packaged state. Its only difference is that it filters as it goes, with copy_if, dropping prep directories through Repository::isPrepDirectoryURL. Each file also keeps its own anonymous-namespace describe(optional<Error>) that yields localizedDescription() or "(null)". The other controller source has an identical copy, plus a describe(Date) used for the crash log line.

The cause is plain duplication. There is no bug to fix, but two copies of the walk means two places to keep consistent, for example if the error handling ever changes. I will add a private member, sessionFragmentDirectories(stateName, error), declared in the header next to packageSessionFragment. It uses m_logSessionRepository and returns nullopt when either repository call fails. The error is passed straight through as the out-parameter, so callers see the same error the repository set. Both callers then call it through self inside their queued lambdas. Packaging iterates the result directly. Transmitting applies the existing copy_if filter once over the whole flattened list instead of once per session. Since the filter looks at each path on its own, the resulting worklist is the same, and the order is unchanged too. I move the comment about still-filling prep fragments to sit above the single copy_if.

I considered making the helper take a predicate so the transmit path could filter inline. But only one caller filters, and a plain list plus a copy_if at the call site reads more clearly. I also considered a free function that takes the repository. A member fits better because the repository is already a member and the header already lists similar private helpers.

For describe, the natural home is EMBAnalyticsLog, since the output format exists only for log lines. I add a static EMBAnalyticsLog::describe(optional<Error>). Its header then has to include the Error header plus <optional> and <string>. The body is identical to the private copies, so every message stays byte-for-byte the same. I remove the private copies here and in the other controller file and change all call sites to the qualified name: logFailure, the purge message, the fragment-deletion message and the prepare-fragment message. The Date overload is only used by the crash-logging path. That path no longer lives in the other controller source, so its describe(Date) goes with it. Wherever that code now lives has to bring its own date formatting, which still needs a look.

One edge case is a failure partway through the walk. Before, packaging returned with fragments unprocessed, and the helper keeps that, since nothing is packaged until the whole list is gathered. The same holds for transmit: m_sessionFragmentsToTransmit is set only after success, so an error still leaves no worklist behind and does not block later attempts. In packaging, error is reset after the purge, so a leftover purge error cannot leak into the walk's result.

Tests should pin down a few things. Packaging still skips the current fragment and packages the others across several sessions. Transmit still leaves out prep directories and keeps the session-then-fragment order. A repository error at either level reaches the completion. The describe output stays "(null)" for no error and the localized description otherwise.